The worker tests have become hard to read. Long multi-line comments restate the code around them, and near-identical expectations are written out one by one: the promotion rules, the crash-log lines, the cycle bracketing. Some checks also say twice what one check could say. When one of these repeated expectations fails, the report often does not say which case or which number was at fault. Please tighten the worker tests so each one is short and table-like. Every behaviour they pin down today must stay pinned down, and a failure must name its case.

The worker tests spell everything out by hand. DueMessagesArePromotedOnlyByTheirRules gives each of its seven rows a named variable and then a separate EXPECT_EQ. The fault test searches the log text for six fragments in six statements. The cycle-bracketing loop keeps a depth counter with two branches. HardKillMidPassNeverSendsTwice walks the outbox twice and copies a multiset into a set to detect duplicates. The comments are often three lines where one will do. Nothing here is wrong, but the tests are slower to read than they need to be, and a failure in a repeated check points only at a line number.

For promotion I want a small table. Each row holds the status, the offset from now_, the repeat delay and the status expected after PromoteDueMessages. One loop inserts the rows and one loop checks them, streaming "case i" so a failure names its row. I write the odd delay as kDay * 3 / 2. That equals 86400 + 43200, so the case is unchanged. The log fragments become an initializer list in a range-for, each failure streaming the fragment it missed. I considered folding the per-row checks into a helper, but a plain loop over a local array keeps everything visible in the test body.

The bracketing check can become a running sum: +1 on CycleBegan, -1 on CycleEnded, and an assertion that depth is always 0 or 1. This is equivalent to the old check. A begin while a cycle is open reaches 2, and an end with none open reaches -1. The timer test's EXPECT_GE(cycles, 8u) adds nothing next to pings * 4 <= cycles, since the test waits for two pings. I keep a comment saying so rather than a second assertion.

In the hard-kill test I merge the two outbox passes. Any row that is not Unknown counts as failed and must have the Failed status. That also covers the old "nothing left in Processing" check, because a Processing row would fail that EXPECT_EQ. For duplicates I insert into a std::set and assert that insert(n).second is true, streaming the number that went out twice. The failed <= 1 check and its tie to the "does not take client references" log line move after the loop, and the totals check is unchanged. In the stop test I drop the explicit Processing check in favour of a comment. The sent and pending counts that follow probably account for every row anyway, but I should confirm that the later assertions really sum to the message count before relying on it. Otherwise I keep the check.

A few smaller simplifications. RequestsAreDroppedWhileOffLine can build its row straight from StoreAndSend. The order loop in StartSendsWhatIsPending... can use one condition and a ternary. LockIsFreeForAnotherThread can name its probe lambda and unlock only when try_lock succeeded, which reads better than the early return. The comments on HoldAtFirstProgress, the LSan disabler and the restart shrink to one or two lines with the same meaning.

The same tidying belongs in the shared sink and fixture header. NotesOf gains an optional filter on first, PhasesOf becomes a one-line call to it, and the fixture comments get shorter. The engine and store tests get the same treatment. None of this changes worker code. The measure of success is that every test still passes, asserts at least what it asserted before, and reports the failing case or number when it does not.